Two simcam test files each build the same single-entry V4L2 extended-control request by hand before calling ioctl. That code is duplicated and could drift. Both files should send private controls through one shared helper so the tests build and send the request the same way.

Right now the fixture's Control method fills a v4l2_ext_control with id, size and ptr. It wraps that in a v4l2_ext_controls with a count of 1 and calls ioctl on fd. The other test file has a free function, GetControl, that does the same thing. It also copies control.value back through an optional std::int32_t pointer after the ioctl, which is how the version control is read. Having two copies is the whole problem. I am moving the logic into a shared header, simcam/ExtControl.h, that exposes ExtControl(fd, request, id, record, size, value). The value argument keeps the optional out-parameter.

In this file Control stays as a thin wrapper that forwards to ExtControl without a value, so its callers don't change. The shared helper has to keep two behaviours. It must return the raw ioctl result, and it must leave errno as ioctl set it, because the test that expects ENODEV depends on that. It still needs checking that the helper writes *value even when the ioctl fails, as GetControl did. The existing version, info and transfer assertions should keep passing unchanged.